The menu tests build each MenuState by declaring a default one and then assigning fields one line at a time. A test that only wants "the settings page with entry 7 selected" takes three or four lines of setup, and the state it starts from is hard to see at a glance. I'd like each starting state written where it is declared, naming only the fields that differ from the defaults. The checks themselves should not change. This matches the cleanup of similar setup in the other test files and makes the tests quicker to read and review.

Right now every test in this file builds its state with something like `MenuState title;` followed by `title.selection = 5;`. BackAndClickedEntries and the clicked-entry case set two fields this way. PagesAndTheirWayBack declares an `assist` state, sets its screen, and uses it once, only to pass it to menuCommand. Nothing here is wrong in behaviour. The problem is that the starting state is spread across statements, so a reader has to gather it up before reaching the call under test.

My plan is to use designated initializers: `MenuState settings{.screen = SettingsScreen, .selection = 7}`. This only works if MenuState is an aggregate with no user-declared constructors. The designators must also follow declaration order, which means screen before selection and selection before clickedButton, since I want to name all three in those combinations. I still need to check the struct definition to confirm both points, and to confirm the project builds as C++20. The Enemy setup in the shell test is being rewritten the same way, which suggests it does. Members I don't name fall back to their default member initializers, the same as `MenuState x;` gives an aggregate that has defaults. So the tests begin from the same state as before. That only holds if every member has a default initializer. A member without one would be value-initialized here where it was left indeterminate before, which is harmless in a test either way.

For the assist case I want to drop the named variable and pass `MenuState{.screen = AssistScreen}` straight into menuCommand. A temporary binds only to a const reference, an rvalue reference or a by-value parameter. menuKeys takes its state by non-const reference, since the tests read back the changed selection afterwards. So I need to confirm that menuCommand is different and takes a const reference or a value. If it takes a mutable reference, that call site has to keep a named local. The structured-binding loop over pages can use `MenuState below{.screen = page}` because `page` is an ordinary value from the tuple.

The assertions stay exactly as they are. The tests should still check that selection 5 wraps to 0 on down, that up and down together from 2 end back at 2 with two moves, that back from settings lands on the main list, and that a click on entry 0 acts ahead of confirm and back. If any of these fail after the rewrite, the initial state was built differently, and that is precisely what the rewrite must not do.